How a draw run behaves (worker count, dab kernel, whether line tasks cross unseen stretches, which line rasteriser is used) is set through process-wide globals today. Tests, benchmarks and the reference rasteriser flip these globals and restore them afterwards. That only works while no other run is active, so runs with different settings cannot overlap, and a forgotten restore leaks into later runs. Each run should carry its own settings, so that test helpers and benchmarks can state what they want per call. Results must stay the same and host defaults unchanged.

Right now the test helper header has a ScopedRunOptions guard. It calls SetDrawWorkerCount and writes DabRasteriser::baselineKernelOnly, PathTask::crossUnseenStretches and MoveEffectFilter::lineRasteriser in its constructor, then puts the saved values back in its destructor. Draw wraps DrawEffect in that guard. Canvas does the same thing by hand for baselineKernelOnly: it saves the flag, sets it, builds a MoveEffectFilter with a worker count, and restores the flag in a destructor that first resets the filter. The guard's own comment says it is valid "only while no run is active". That limit is the real problem. Every setting lives in shared statics, so two tests or two benchmark threads with different settings can interfere, and the reference rasteriser's Plugged object has the same weakness.

I could keep the globals and serialise runs behind a lock inside the guard. That still makes the settings ambient, so anything reading them mid-run sees whatever the last writer set. The filter and the path tasks already need these values, so the cleaner fix is a plain options value handed to the run. I'll give the plugin a run entry point that takes it, DrawRun. MoveEffectFilter's constructor will take the options in place of a bare worker count. The raster-related parts, the baseline kernel and the line rasteriser, sit in a nested raster group. Once nothing global is mutated, the guard class disappears and Canvas loses its destructor and its saved flag. Copying Canvas stays impossible without the explicit deletes because of its unique_ptr member.

Translating a TestRun needs care with the reference case. For a reference run I'll start from reference::Options(run.workers), which probably installs the reference DrawLine as the line rasteriser. Then I set workers, set crossUnseenStretches to crossUnseen && !reference as the guard did, and set baselineKernel. A non-reference run starts from default options, which should match what a host gets. Canvas keeps its rule that zero workers means one, and it still ignores reference and crossUnseen, as its comment says.

The reference rasteriser and the filter internals change with this. Once the line rasteriser comes from options it can no longer be handed the whole filter. It should receive the stroke buffer itself, with pixels, width, height, hardness, pen size and a way to widen the dirty rectangle. That replaces the four atomic bounds and the Widen helper the reference code carries. So Canvas reads coverage through strokes.Bytes() and the rectangle through strokes.DirtyRect() instead of strokeBuffer and minX/minY/maxX/maxY. The benchmarks that call SetDrawWorkerCount, store a recording rasteriser, or construct Plugged must move to passing options. A guide-attaching benchmark now has to build its own path parser. The recording hook takes a StrokeBuffer.

One edge to watch: the dirty rectangle comes back as x0,y0,x1,y1 in that order, matching the old min/max layout, so existing Rect expectations should hold. I also need to confirm that reference::Options does not set something that the later assignments should leave alone.

Tests should pin the semantics down. Default-constructed options must give the same output as a host run. A reference run must not cross unseen stretches, whatever crossUnseen says. Canvas with zero workers must still draw. Most important, two runs with different options on separate threads must each produce the result they would produce alone, because that is exactly what the globals could not guarantee.